Reading the info block from a logger takes several request/reply round trips. Each one gets the full request bound for its write and the full bound again for its reply. The read as a whole has no limit, so a logger that keeps answering slowly, or floods us with reports of its own, can keep the UI thread busy far past what the conversation should take. Separately, when a logger is pulled out in the middle of a write, we keep rewriting the same report until the bound runs out, instead of treating the logger as gone right away. Both should end promptly.

Today ExchangeRequest hands off to WriteAndAwaitReply. Each side computes its own deadline from "now plus timing.requestBound". WriteRequest sets the deadline internally, and AwaitReply takes a duration and turns it into a deadline. So one exchange is bounded at roughly two request bounds, but a caller looping over exchanges, as ReadInfoBlock does while it gathers chunks and tolerates foreign replies, has nothing tying the whole loop to a budget. I want a caller to be able to pass a conversation deadline, "notAfter", that no side of any exchange may run past. ReadInfoBlock will compute it once from timing.infoReadBound.

The natural shape is to pass time points down instead of durations. A small helper, SideDeadline, takes the earlier of "now plus requestBound" and notAfter. WriteRequest and AwaitReply then accept a deadline directly. I compute the reply side's deadline after the write succeeds, so each side still gets its own full bound when the conversation has time left. I considered shrinking requestBound per call, or checking the clock in ReadInfoBlock between exchanges. The first would distort the timing struct. The second would still let the last exchange overrun by up to two bounds. Clamping inside the exchange is the only way the promise "neither goes past notAfter" actually holds. The header gets a default of time_point::max so existing callers keep their behaviour. That also means std::min never overflows, because notAfter is already a finite or maximal time point and we only take the minimum. If notAfter has already passed, both loops should fall through quickly. It still needs a check that AwaitListeningRead and the write retry loop handle a deadline in the past without spinning.

The second problem is the write result on unplug. OverlappedDevice::write reported a failed GetOverlappedResult as Failed, and WriteRequest treats Failed on an open logger as something to retry until the bound. That write now becomes HidIo::Gone. WriteRequest needs a case for Gone that returns Exchange::NoLogger immediately rather than retrying. Failed keeps its existing handling. ExchangeRequest already clears replyAwaited for anything other than Replied or Sent, so NoLogger lets go of the reply correctly.

Tests should pin down three things. First, a real overlapped write interrupted by unplug ends as Gone within a second. Second, the virtual bus's WriteGone fault makes an exchange return NoLogger without waiting out the bound. Third, a logger flooding unasked reports, now delivered during reads, cannot keep ReadInfoBlock going past infoReadBound.